The ZipFile class names its private members with an `m_` prefix (`m_fileName`, `m_mode`, `m_zipFile`, `m_unzFile`). Other classes such as VLRepositoryFile are being moved to a trailing-underscore style. ZipFile should follow the same convention so the codebase reads consistently. Behaviour must not change.

ZipFile holds four private fields: the file name, the mode, and two opaque minizip handles. The write handle is used in modes 1 and 2, the read handle in mode 0. The header reads the name and the mode through the inline accessors `fileName()` and `mode()`. The implementation file uses them much more: the constructor, the destructor's early-return check, `requireWriting`/`requireReading`, and every writer and reader call that passes a handle to minizip. I rename each field to a trailing-underscore form and keep the declaration order and default initialisers. That keeps the constructor's initialiser order correct and leaves both handles null until a mode opens one.

This is a pure rename. The public names `fileName()` and `mode()` stay as they are, so callers are untouched. Only the header and the .cpp have to change together. A stray `m_` reference left in a part of the .cpp I have not touched yet would stop the build, so I will search for any that remain. The existing zip tests cover create, append and unzip, plus the "Can't open" and wrong-mode errors. Those tests should pass unchanged.